The dev HTTP server behind the test stack only enforces its body-size limit after a request has been read. That means a client that announces a huge body, sends enormous headers, or opens a connection and never finishes its headers can hold a connection open or make the server buffer data. I want such connections refused or closed early, with a proper HTTP answer where one makes sense. That keeps the test servers predictable and lets client-side limits be tested against them.

Today DevHttpServer only has kMaxBodyBytes. Judging by its comment, respond() gets a reject code of 413 for an oversized body, but only once the request has been parsed. Nothing limits header size or the time a client may take to send its headers. countConnections() only counts connections. On the TLS side it hooks QSslServer::startedEncryptionHandshake, and that signal is emitted before the server takes the socket. This is the place to attach a per-socket guard(QTcpSocket *), so it can read the first request's header block before QHttpServer does. I am adding kHeaderTimeoutMs (5000) and kMaxHeaderBytes (64 KiB) next to kMaxBodyBytes.

The guard starts a single-shot timer that aborts the socket if the headers are not complete in time. It answers 431 when the headers exceed kMaxHeaderBytes. It answers 413 when the announced Content-Length exceeds kMaxBodyBytes, without reading the body. A Content-Length that does not parse is treated as the maximum. A refusal carries Connection: close and then drains what the client still sends before disconnecting, because closing with unread data would reset the connection before the client reads the answer. reasonPhrase needs a 431 entry. Only the first request per connection is inspected. Tests should cover 413 before the body is sent, 431, and the timeout close.